The text directory holds more than text rendering. Input commands, dialogs, message boxes, the main window, idle and timed waits, traps, buttons, selections and input state all live there. This makes the layout misleading. These user-interface pieces should sit in their own UI area, so that text rendering and UI code are easy to tell apart.

Right now dialog_commands.cpp includes its own header and its UI neighbours through the text/ prefix: dialogs, gui_messages, idlewait, input_state and mainwindow. None of these deal with glyphs, kinsoku or backlog. They handle the window, input flags, waits and message boxes. Keeping them under text/ is the root of the confusion. I'm moving them into a ui/ directory rather than inventing a finer split, because they already form a coherent group that many callers use together.

The move touches every file that includes any of them: sound, effects, movie, Lua bindings, save code, benches and tests. Each include changes prefix, and the genuinely textual headers like text/textline.h and text/glyph.h stay where they are. Where it's cheap I regroup the includes alphabetically. The build system probably lists sources by path too, so that still needs a look. There is no behaviour change. A clean build plus the existing test suite passing is what pins this down.